Seeking the master to a timecode misbehaves when the playback engines are still busy and queued work has not yet run. The master should report that it is cueing until its own engine actually stands at the target. The slave should seek to that same target, not to wherever the master happens to be. Otherwise synced channels drift apart.

Today the transport test never holds back a queued job on the fake engine. Under that assumption the controller probably gets away with clearing the cueing state right after it asks for the seek, and with having the slave read the master's position. With a busy lane, both go wrong. The master would claim to be done while its engine still sits at 3.0. The slave would line up to that stale 3.0 instead of the 5.0 the timecode maps to. I think the fix is to end cueing only from within the seek job once the engine has moved. The slave's seek should be derived from the target itself, not from the master's engine time. That is better than polling the master's position afterwards.

To pin this down, the fake engine needs an Enqueue override that can hold jobs and a runHeldJobs that releases them in order. The test holds both engines' jobs and seeks the master to 4 seconds. It then checks that isCueing is true and that engine 1 is still at 3.0. After running engine 1's jobs, cueing should be false and engine 1 at 5.0. After running engine 2's jobs, the slave should stand at 5.0 minus its playlist node offset.